The setup program's HTTP fetch only hands back a body, and any status counts as data. A download that must be verified cannot tell a 404 or 500 error page from the real file. Downloads need more than a plain fetch. They need the final status beside the body so non-2xx replies can be refused. They need a memory limit per request, separate from the process-wide one. They need a way to cancel a transfer that is running. They need to see the body as it arrives so it can be hashed on the fly. Tests also need a shorter receive timeout.

Today TQvHTTP offers Get and Post. Get answers a memory stream or null, never looks at the status code, and writes any fault into a thread-local text. The only limits are process-wide: BodyLimit() and the fixed kReceiveTimeoutSeconds. Apart from the body checks in WriteBody, stopping a transfer mid-way happens in one place only, a progress callback, CheckAbort, which watches QvFuture::AbortRequested(). A download manager built on top of this cannot reject an error page, cannot enforce its own memory budget, and cannot stop one download without ending the program. It would also have to hash the whole body after the transfer, which adds the hashing time to the wall time for large files.

I want a richer entry point, Fetch, that takes an options struct and answers a reply struct. The reply carries the body, the last status after redirects, the fault text, and two flags: OverLimit and Cancelled. With those flags a caller can tell a budget overrun or a cancellation apart from a network fault without parsing text. Get then becomes Fetch with no options, returning only the body, so its documented behaviour ("a 404 page is data") stays. The alternative would be to make Get itself check the status. That would break callers that rely on reading error pages, so I keep it separate.

The per-request settings have to reach the static curl callbacks. The TTransfer already points back at the TQvHTTP instance, so I put RequestBodyLimit, Cancel, OnData and the OverLimit/Cancelled result flags on the instance. Execute applies them, and Fetch fills them from the options. WriteBody checks Cancel before storing each piece. It sets overLimit where it already rejects an announced or received body over the limit, and calls OnData with a pointer into the stored block. CheckAbort is replaced by a member CheckCancel that looks at both the program abort and the request's cancel flag, so a stalled transfer still notices cancellation within about a second. A ResponseCode accessor gives the last status.

The OnData contract needs care. When a length is announced, the memory is reserved once and the body is written straight into it, so the pointer is stable until the transfer ends. Without a length, the block may move as it grows, and the pointer is only valid during the call. I pass a Stable flag so a consumer such as a background hasher can read ahead only when that is sound. OnEnd fires once before a failed body is freed, so such a reader stops in time. Pieces of a reply that later fails may already have been seen, and the comment says so.

The receive timeout becomes settable through SetReceiveTimeout/ReceiveTimeout. Zero or less restores the constant, like SetBodyLimit. It is an atomic, so any thread can set it. I also add UrlScheme, a lower-cased scheme helper, since callers outside the transport probably need the same check. The header now needs <atomic>.

Tests should pin down several things. Fetch must report 200 with the body and 404 with the body still present. A cut connection and a stalled one must fail with the timeout set to 1 second. A redirect from https to http must fail. A per-request body limit must set OverLimit, and the Cancel flag must set Cancelled. TearDown must reset the receive timeout so it does not leak between tests.